Reading a device-dependent true-colour bitmap in place, as the palette reduction does, now goes through the GDI lock once for every row. When several threads each reduce bitmaps of their own, they end up taking turns on that lock row by row, although none of them needs the others' data. I want one call that hands back every row of such a bitmap in GetDIBits order under a single lock. It should return nothing for monochrome bitmaps, DIB sections or unknown handles, and the existing test should be updated to match.

At present ScreenBitmapRow takes a bitmap and a DIB row, locks GdiLock, finds the Bitmap, and maps the row to screen_row(height - 1 - dib_row). It returns null when the row is out of range or the layout is not packed screen pixels. BitmapRows::open probes row 0, and row() then calls it again for every y, so the lock is taken once per row. That is the contention I want gone.

I could keep the per-row function and add a batch version beside it. But the only in-place reader is BitmapRows, so I will replace it with ScreenBitmapRows. It returns a vector of pointers with the bottom row first, filled under one lock. Unknown handles, a height of zero or less, and bitmaps whose screen_row(0) is null all give an empty vector. That covers monochrome bitmaps and DIB sections, which keep other layouts. The per-row bounds check goes away, because the vector's size now states the range. BitmapRows stores the vector in an in_place_ member during open() and indexes it in row(). The header needs <vector>, and its comment should say the rows come bottom first and are found under one lock. The comment in Bitmap that names the function also needs updating.

The test should check that a 3×2 32-bit screen bitmap yields exactly two pointers. Each pointer's 12 bytes must match the matching row from GetDIBits, which pins the bottom-first order. A null handle, a monochrome CreateBitmap and a CreateDIBSection should each give an empty vector. The out-of-range row case no longer exists.